Loading phone contacts into the "Знакомые" tab is slower than it should be for large address books, because the same lines are sorted more than once. Also, a phone contact identical to a friends.txt line (ignoring case) shows up twice. Loading should be quicker and show such a line once.

Right now LoadPhoneContacts moves the parsed lines into shPhone and then sorts it. It copies shFriends into shAcquaintances, turns sorting off, appends every phone line, and turns sorting back on, which sorts the combined list again. Only the lookup walks shPhone, and it does not need any order, so its sort is wasted work. The second sort re-handles all of friends.txt's lines just to place the phone ones. Because the phone lines are simply appended, nothing is dropped, so a phone line equal to a friends.txt line appears twice.

I plan to leave shPhone in the files' order. For shAcquaintances I will turn sorting on before adding the phone lines, so they are inserted in order and one equal to an existing line (ignoring case) is skipped. I am relying on RecordList behaving that way in sorted mode, and I still need to confirm it. I also need to confirm that calling setSorted(true) on the copy of shFriends leaves friends.txt's own lines, including their duplicates, where its loader put them. The early return for an empty shPhone then becomes unnecessary, since adding nothing is harmless. The struct's comment needs to say that shPhone is in the files' order.

A test should pin down three things: a phone line equal to a friends.txt line shows only once, friends.txt duplicates survive, and the tab still shows its groups sorted.